The library reader tests still include the script layer's error header. The error codes they check belong with the platform code, and some of what they use is declared with the plist library rules. The test file also breaks the project's formatting. Several `case` labels pack a whole statement and `break` onto one line, and two statements run past the line limit. I want this file to include the headers that actually declare what it uses, and to match the formatter like the rest of the tree, so reformatting and moving headers produce no noise here. Test behaviour must stay exactly the same.

The test file opens by including the test support header, the plist node header, the library document header and the script layer's error header. Error handling has probably moved down a layer. The file-I/O helpers are being shared from the platform side, and the plist error text already lives beside the plist code. So the codes these tests compare against probably come from a platform error header now, and rules the tests rely on about how a library is read probably sit in a plist library-rules header. I will include the platform error-codes header instead of the script one, and add the library-rules include. I still need to check which symbols the test body uses, so that each comes from the header that declares it rather than arriving by accident through another include.

The include order is not alphabetical within the project group: library rules, plist node, the script document, then platform error codes. That is the order the formatter's grouping leaves. I will not reorder beyond that. The gtest include stays in its own block.

The rest is formatting only, matching what the formatter is doing across the other files. In `batchdump`, the long chain that fetches the first playlist's "Playlist Items" array breaks after the `=`, and the chain itself stays on one line. In the large-library test, the `switch (k % 4)` cases move to one statement per line. For case 0 that means the `set` call, then the `break`, with the trailing comment about the track that had no keys kept on the `break` line. Case 2 keeps its comma expression `remove(id, 3), set(id, 2, ...)` exactly as written, since splitting it into two statements is a change I don't need. Case 3's `if (round == 1)` gets its body on its own line. The `head` string in the markup test breaks after the `=` so both literal pieces line up. I need to be careful that no value, key name or branch changes. Rewrapping a string literal must keep its pieces concatenating to the same bytes.

Nothing else here depends on the old include. I should confirm, though, that nothing in the test support header still pulls in the script error header. Otherwise the swap would hide a stale dependency rather than remove it. If the script header is going away, every other test that includes it needs the same edit. That is probably being handled alongside.

The tests themselves pin down behaviour, and that should stay exactly as it is. The large library is still read the way plistlib reads it, both before and after each save. The helper's dump still has to equal the expected map in every round. Markup around the entries is kept byte for byte, and broken markup is refused. After the edit, the whole suite should build cleanly and pass unchanged. Running the formatter over this file again should produce no further edits, and that check tells me the layout now matches.